A clue database that lies on a read-only folder, disc or file system cannot be opened today, so it cannot even be used for look-ups. It should open for reading. Trying to add a clue to it should then say plainly that the table is read-only, both in the program and in cluedb add.

Right now TDbfClueTable::Open sets the table's file names, the index cache and the index, and then counts the opening, all in one body. It opens with write access. Where that is refused, the library's exception surfaces as a table error, and the look-ups that would work are lost with it. I want to pull the opening steps out into a private OpenFiles(dbf, ndx) so that Open can run them twice. Before the first run, Open calls SetReadOnly(false). If the error code is write-protected or access-denied, I close the table, set read-only, and open again. Any other code is rethrown unchanged, so damage and busy errors still reach FailureMessage. opening_ is cleared and openings_ counted only after a run that succeeds. I don't probe the folder for writability beforehand, because the library's own answer is the one that counts.

The base TClueTable needs a virtual ReadOnly() that returns false by default. The dbf table overrides it with table_.ReadOnly(). TClueVault::AddTo checks it and returns a new TClueAddResult::ReadOnly. It does this after the word and blank checks and before it looks for clue fields. The form and cluedb add each report it, and cluedb names the table and exits with its "nothing added" status. Tests should check four things. A write-protected table opens and looks up. Adding to it gives ReadOnly. A second, writable Open resets the flag. Other open errors still fail.